The test for user-only boxes reaches into PrinterSettingsWindow through public widget members such as Check5 and Check7. The window should stop exposing its controls as public fields, with private, meaningfully named members, yet the tests must still find and drive the Date and Color checkboxes.

Right now the BoxInput test's table gives a getter lambda for the "Date" and "Color" rows that returns PrinterSettingsWindow::instance()->Check5 and ->Check7 directly. That only compiles while those QCheckBox pointers are public. I'm moving them, along with Text1, Check1/2/6 and Command1/2, into private members like dateBox_ and colorBox_. So every test that dereferences them has to find the widget some other way.

Other windows' tests already use the Control<T>(widget, "Name") lookup by object name, for example with MainToolbar buttons. Using it here keeps the tests tied to the form names "Check5" and "Check7" rather than to C++ members, and it doesn't need friend declarations or accessors. This only works if the window still sets those object names on its widgets, which I need to check. The getters must return the same checkbox the window itself updates in Form_Paint, so the test keeps showing that toggling G.print.printDate or printColor is reflected in the box. The printer settings tests and the child-window tests need the same change.